Songs (recordings, rendered MIDI, sound taken from videos) go through Qt Multimedia on one shared sound thread that lives for the whole run. If the sound server stops answering, or is killed or restarted, that thread can stay stuck. Every later song then queues behind it and stays silent or fails until the program restarts. Each song should reach the sound server (PulseAudio, or PipeWire serving its protocol) on its own. A server that comes back should be usable by the next song. A machine that never had a sound server should stay quietly silent, but a server that goes away mid-run should be reported. The window's wait for the device should be adjustable, so tests need not sit through seconds.

Today every call into Qt Multimedia runs on a single SoundThread that is never deleted. Its jobs run one after the other, and the window waits for each for at most kDeviceWaitMs. While a job that was given up on still holds the thread, run() only posts new jobs and reports false. So a sound server that hangs and never answers again takes sound away for the rest of the run. Even after it answers again, the sink and device state Qt built earlier is probably stale. The output format is chosen from what the Qt device says it takes: floats, else whole numbers, else the device's own format. That query also has to run on that thread.

The root cause is that the program keeps one long-lived channel to something that can disappear. I would rather drop Qt Multimedia for output and talk to the server through libpulse directly. Each song gets its own connection on its own thread, which a separate song_thread helper will provide. The connection is made when start() runs and let go of with the song. Then a hung or restarted server costs at most the song that met it, and the next start reaches the server afresh. I could keep the shared thread and add a restart after a timeout. But a thread stuck inside a blocking call cannot be taken back, so that would only move the leak. Per-song threads that are abandoned when they hang are simpler to reason about.

With libpulse, the format question shrinks. The server converts sample formats itself, so output_format can always ask for floats. It takes the song's rate where the server accepts it, probably within the playable range, and otherwise the device's own rate, which it is now given as deviceRate. It still mixes down to at most two channels. It no longer needs to run on any particular thread. The sample_format mapping still covers the other sample types for when a deviceFormat is forced. SongStream is read on the song's thread, but the stream callbacks and the halting side need to know whether it has reached its end and how much converted data is waiting. So ended_ becomes atomic, and a new atomic available_ backs a bytesAvailable() override that any thread may call.

The edge cases turn on telling "no sound" apart from "sound went away". A process-wide flag records whether any server has answered in this run. If a connection is refused before that, the machine has no sound: start() returns true and the song is silent. If it is refused after that, the server has gone, and start() returns false so the window reports it. hasDevice() now describes the last start rather than the whole output. When the device does not answer within the wait, what was started is let go of without being waited on. The short-song padding through leastBytes and the tail estimate from kBufferMicroseconds stay as they are.

Other code must follow. SoundOutput takes a deviceWaitMs, defaulting to kDeviceWaitMs, and the media interface passes its own value through to each SongDevice. The interface destructor clears its devices and then waits a bounded time for the song threads to end. The interface also gains a way to look up a song by alias, and the comments that mention Qt Multimedia in the command header and tests need rewording.

Tests should check several things. A start with a short wait returns within roughly that time even when no server answers. With no server ever reached, start() returns true and hasDevice() is false. bytesAvailable() and atEnd() agree with what has been read, including the padding past a short song. output_format picks the song's rate or the device rate and caps channels at two.